When the keyboard takes over on an idle frame, focus goes back to the first element in tab order marked "autofocus" (the document is tested first), or else to the first element that takes focus. Today finding that element steps through tab order one element at a time, each step a fresh search. That probably costs far more than one pass over a large document, and it recurses in a way that deep mod-built trees could exhaust. The lookup should cost one walk of the document and use no host stack however deep the tree is. The rules it follows today must stay the same, and tests should pin them down.

Right now find_autofocus returns the document if it carries "autofocus". Otherwise it calls find_next_tab_element from the document and keeps calling it from each result until it finds a marked element or wraps back to the first. Each of those calls searches afresh, and search_focus_subtree recurses once per level. On a big document that probably adds up to much more than one pass. On a deeply nested tree, which a mod can build, the recursion depth grows with nesting.

I want one walk. I'll add find_in_tab_order to the tab-order code. It visits root's subtree once in tab order, excluding root itself, keeps its own stack instead of recursing, and returns the first element that takes focus and passes a caller's test. find_autofocus then notes the first focusable element it meets and tests each one for the mark. If nothing is marked it falls back to that first element. That keeps both rules in a single pass. I prefer this to patching the find_next_tab_element loop, because that loop's cost comes from restarting the search at every step.

The rules need to survive this exactly. Several cases matter:
- A marked element that can't take focus is skipped in favour of a later focusable one.
- Marks inside a display: none subtree, or under focus: none, are skipped.
- An element that takes focus comes before its own children. So an unmarked focusable parent holding a marked child yields the child, ahead of a marked later sibling.
- A mark nested under non-focusable wrappers is still found.
- A document whose only marked element can't take focus gives no target.
- A focusable but unmarked document is not itself the fallback, because the walk excludes root.
- A marked document wins outright.

I'll cover these in a table-driven Frames test. For each case it creates a context, sets the RML and any document style or mark under the UI state lock, and clears last_focus_target. Then it shows the context, runs one frame, and compares the resulting target's id (or "document", or empty). Alongside, an Input test should check find_next_tab_element order both ways, and what find_in_tab_order finds, over hidden and shut subtrees.